Case notes and names can be stored in different ways. Some databases hold raw GB18030 bytes in latin1 or binary columns. Others hold real Unicode text. Reading a case's note in the report selection dialog should show the right text in both cases, just as the other case readers will.

Today readNote builds a QSqlQuery through dbq::newQuery, runs it with dbq::exec, and decodes the note with textcodec::fromLocal8 applied to dbq::text8 of the raw QVariant. That path takes the column's bytes as-is. It has no idea whether the connected database holds GB18030 bytes or Unicode text. The session is now learning that encoding from the catalogue, so a read that stays outside the session cannot follow it. I'm moving this dialog to dbq::Query and reading the note with q.text8(0), the same as CaseBrowseDlg, SCPosSelDlg and listCases. That way decoding comes from the session and is not guessed column by column. Patching dbq::text8 here alone would leave this dialog on its own rules, apart from the others.

The control flow stays the same. A failed exec logs the statement and returns false, and a missing row returns false. The QSignalBlocker still stops the displayed note from being written back. The QSqlQuery include is no longer needed. A test should read one note stored as latin1 bytes and one stored as utf8, and check that both show the intended Chinese text.